The measured-value slider's response to keys and the wheel is written down in only two places: hard-coded positions in the window tests and whatever Qt does by default. The generated page needs the same behaviour and has nothing to read it from. I want one shared description of which keys move the slider and by what signed step, plus the step of one wheel notch, exported along with the other panel data. The desktop track bar should follow that description. The tests should check against it so that the desktop and the page cannot drift apart.

Today the window test carries its own table of slider keys. Each row holds a Qt key, the position it should reach from 50, and the display text expected there. A comment explains that Left and Up lower the value, Right and Down raise it, Page Up and Page Down also move by one, and Home and End go to the ends. Nothing outside the test states this. TTrackBar overrides key press and release and sliderChange but not the wheel, so wheel behaviour is left to QSlider. The exporter writes the slider's settings (range, start, line and page size, tick interval) but not how keys or the wheel use them. A page built from that export would have to guess.

I plan to move the key rules into a shared slider-keys header. It will hold a table of named keys, each with a move, and functions that turn a move into a signed step or a new position for a given SliderSettings. It will also define the wheel notch as a move. The exporter can then write each key's step and the notch step. TTrackBar gets a constructor that takes settings and keeps them, and it gets a wheelEvent. The names follow browser key names such as ArrowLeft and PageUp, because the page has to match on them. The test should therefore look keys up by those names, not keep its own spelling.

I could leave the positions hard-coded in the test, but then the test would only prove that the desktop matches itself. Instead, the expected position comes from the table's move applied to kTrackBar1Settings from 50, and only the display strings stay literal, since they anchor the real outcome. If a name is missing from the table, the lookup gives no key, so the position helper returns -1 and the test fails rather than passing quietly. A separate test checks the other direction: every key in the shared table has a press in the test's list, so a key added later cannot go untried.

The old comment shows a gap. With the measured-value slider's settings, the page keys move by one, just like the arrows. That probably means its page size equals its line size, so no test on the real slider can tell whether the page keys use the page step at all. I will build a standalone track bar with range 0 to 100, start 50, line 1 and page 10. On it, the arrows should reach 49 or 51, the page keys 40 or 60, and Home and End 0 and 100. Each result should also equal what the table's move predicts. A static_assert keeps the expected list the same length as the presses.

For the wheel, the cases are fixed. A notch away from the user raises the value by one step, and a notch toward the user lowers it. A horizontal turn to the right raises it, which means a negative x angle. A turn of three notches at once moves only one step. Half a notch from a fine wheel still moves a full step. Each turn must raise OnChange exactly once. The desktop should also agree with a plain QSlider given the same range and steps, so the test drives both with identical wheel events and compares them after every turn.

Over the six turns the net change is two steps up, so if a step is one, the slider ends at 52 and the display reads 12.32. That final display check ties the wheel through to the measured value. The exporter also needs the key table and the notch step in its JSON, which another file takes care of.